When a download ends without producing a file, whether the user cancels it or it fails, the leftover file the download was writing should be removed, the window closed, and the user told why. Both endings should behave the same and leave nothing behind.

Today `DownloadWindow` has a `Fail(message)` path for failed downloads and a `PartialPath()` helper for the file the download writes into. The destructor quietly cancels an unfinished download and removes that file without a box. A user cancel is probably handled on its own, so it may not clean up, close and report the same way a failure does. Rather than adding a separate cancel routine that copies the cleanup, I will widen `Fail` into `EndWithoutFile(message)`, one routine for every ending that yields no file. It removes the file, closes the window and shows the message. I am also renaming "partial" to "working", in `WorkingPath()` and in the comments, because the file is simply where the download writes until it finishes.

The implementation file and every caller of `Fail` and `PartialPath` need updating. `download_` is a `QPointer`, so the download may already be gone when this runs. A cancel may also trigger a cancelled-state notification that reaches the same routine a second time, so I need to guard against ending twice. Tests should cover two cases. For both a user cancel and a failure, the working file is gone, the target is not created, the window closes, and the message appears exactly once. Destroying the window mid-download still cancels and cleans up without a box.